Autosave turns slow right after a pattern regenerates a whole sequence from the grid. Every one of the sequence's 1024 steps is rewritten, so the document writer sees far more changed places than it is willing to track. It then gives up on its kept text and writes the whole document anew on the message thread, even though most of the document has not changed. The writer should keep reusing the text of untouched parts after such bulk edits, and its output must still match what JUCE's own XML writer produces.

Today the CachedWriter collects every changed tree in a changedTrees vector. It skips a change only when it repeats the last entry. Once the vector reaches 1024 entries it sets forgetAll, and the next write builds everything from nothing. While writing, hasChanged does a linear std::find over that vector for each kept mirrored node it meets. A regeneration that rewrites each step of a 1024-step sequence produces at least one changed place per step, plus removals and additions, so it always crosses the cap. Below the cap, the cost is the number of kept nodes times the number of changes. Either way, the kept text buys nothing in exactly the case where it should help most.

I want the mirror itself to carry the information instead of a side list. Each Node gets a stale flag. When a change arrives I walk from the changed tree up to watched, then descend the mirror along that path and mark each node I find as stale. Marking the whole path matters. A kept element holds the text of everything beneath it, so a change to a slice inside a kept step has to invalidate the step's text and every ancestor's, not just the slice. The write then reduces to checking mirror->stale, and writing an element clears the flag. The cost per change is the depth of the tree, and there is no longer a cap that throws everything away.

Finding the path in the mirror needs care, because siblings may have come or gone since the last write. I use the tree's current index as a hint and compare against the mirror child at that position. When it does not match, I fall back to searching the children. If the walk up never reaches watched, the tree is detached. A step can be removed, edited, and later put back, so in that case I set forgetAll rather than guess. A change to a node the mirror never followed simply stops the descent, and the nearest mirrored ancestor is already marked. Consecutive changes to the same node are common, so I remember lastChanged and its mirror node to answer repeats quickly. The child-added callback probably needs its own handling now, since the new child has no mirror node yet. That is why it gets the child as a parameter instead of forwarding only the parent. changed() becomes a thin wrapper over markStale.

An alternative would be to raise the cap or store the changed trees in a hash set. But a set lookup only ever asks about the node itself, never about anything changed beneath it. A higher cap still falls over at some larger edit. Marking the mirror solves both at once.

For the test, makeDocument takes a slices-per-step count with the old 20 as default. I then build 1100 steps of 130 slices each. That is more steps than the old cap, and each step is big enough that its text should be kept on its own. After an initial write I apply a sequence of edits and compare each write against throughXml. The edits cover regenerating every step, a mix of property sets, removals, insertions and moves across every step, changes to the step list itself, and reversing the steps and then editing them. One edit takes a step away, edits it while it hangs elsewhere and while detached, then puts it back. The last edit is a second regeneration. Together these pin down the index-hint fallback, the detached case, and stale marks clearing correctly between writes.

Alongside the test I add a benchmark of message-thread autosave right after a 1024-step regeneration through DocumentTree::StepWriter. It should show the regeneration case no longer costs a full rewrite.